A project file that an earlier build saved with both breakdowns up to date can now open with those breakdowns judged out of date. For example, an office set up with the automatic setting, whose drain tab was never shown, keeps the combined-riser flag as 1 beside the separate drain method. That build took its record of what the breakdowns were made from with the sanitary page's flags as it kept them. No breakdown reads those flags, so such a file should open with both breakdowns current and only the usual "opened" message, and it should stay that way after it is saved and opened again.

Today `projectItems` treats the sanitary page's nine flags the same way: JSuisoVis, KSuisoVis, PumpVis, GouEnabled, KyutoVis, GasVis, ONaiVis, RenVis and SPVis. Each one is written as it follows from its values (`receivingTankUsed()`, `combinedRisers()`, `CkKyuto` and so on), and whatever the file holds at that item is read into a local and then dropped. That is right for the project itself, because the flags are not its state. It is wrong for judging the open. `breakdownInputImages` runs `projectItems` through `WorkImager`, so the image the record is compared against carries the derived flags. An earlier build's record carries the flags as its pages last left them. When the two disagree, `readsAsRecorded` fails, and `settlePricedWith` marks the breakdown not current even though nothing it reads has changed.

Applying the file's flags to the project would be wrong, because they would then stop following from their values. Dropping them from the breakdown image altogether would make every existing record, which includes them, compare differently. So I would keep the file's values aside only during an open. I would try a second image built with them, and only when the first comparison fails and the second image actually differs from the first.

In `projectItems` I would route all nine items through one local helper that takes the name, the derived value and an index in file order, 0 to 8. It starts from the derived value. If the archive has a `looksAsInFile` member that is set, and the project holds `LooksInFile`, it uses the file's value instead. It then calls `ar.boolean`. If the archive has a `looksRead` pointer, it stores whatever ended up in the value. The `requires` checks keep every other archive compiling unchanged. Writing and saving still put out the derived value, and reading still does not touch the project; the value read only lands in the side array.

Outside this file, `Applier` needs the `looksRead` pointer. `applyProjectFile` gains a `keepLooks` argument that fills `Project::LooksInFile`, an unsaved optional array of nine. `loadIntoStaging` passes true. `WorkImager` gains `looksAsInFile`, and `breakdownInputImages` takes it as a parameter. `settlePricedWith` builds the looks-as-in-file image once for both breakdowns. When that image matches a record, it re-records `madeFrom` with `breakdownReads` as it reads now, so the next save carries a record that matches the derived flags and the fallback is not needed again. The test expects `LooksInFile` to be empty on the opened project, so I still need to check where the open clears it before the staging copy becomes the project.

There are a few edge cases. A file whose flags already agree gives identical images, so the bytes check skips the second comparison. A record that fails both comparisons falls through to the existing handling, unchanged. When `keepLooks` is false, nothing is recorded and `LooksInFile` stays as it was. The order of the indices must match the order documented on `LooksInFile`.

The test should use a fixture office saved by the previous build with both breakdowns current, GouEnabled 1 and HaiHosiki 1. It should check that applying with `keepLooks` records index 3 as true while `combinedRisers()` is false. After a real open, it should check for the plain opened message, that `LooksInFile` is empty, and that both breakdowns are current and up to date. Then it should save, reopen, and check the same again.